The application context has no keyboard, automation or printer service that other code can reach. An unattended run has no way to keep message boxes and waiting windows from blocking. Both are needed so the program and its tests can run without a person present.

Today AppContext holds a clock, settings, message boxes, a machine registry, a presenter, a process starter, paths and a socket factory. Keyboard input, desktop automation and printing are not among them. So code that needs them cannot get them through the context, and tests cannot swap in fakes. For unattended runs, msgBox already falls back to stderr and the default answer when no msg is set. The constructor, though, probably has to install QtMessageBoxes as the default, so that fallback no longer happens on its own.

I am adding keyboard, automation and printer as unique_ptr members beside the others. The constructor fills them with desktop implementations. I am also adding useBatchMessageBoxes, which swaps msg for a batch version. useBatchServices calls it and also marks the presenter unattended. This is a switch made after construction, not a separate constructor, so tests and batch entry points keep one setup path. The presenter may be null, so it needs a null check. Tests should check that batch mode answers with the default button and that an unattended presenter shows nothing that waits.